When Trendal.ini in the program folder exists but is not a regular file, the program quietly uses the fallback folder's Trendal.ini. This happens when the name is a folder, a FIFO or a broken symbolic link. The user gets no sign that their settings file was passed over. They may be editing one file while the program reads another. Choosing the settings file should report this case and name the file actually used. A regular file in the program folder, or no file there at all, should go on working as today with no message.

Today ChooseIniFileName resolves Trendal.ini in the program folder case-insensitively. It returns that path when fs::is_regular_file holds. Otherwise it creates the fallback folder and returns the fallback's Trendal.ini. Something other than a regular file in the program folder ends up on the same path as a missing file, so nothing can tell the two apart. The choice itself is right, since a folder or FIFO cannot be read as settings. What is wrong is that it happens silently. I want to keep the return value and add an optional out-parameter, `problem`, that defaults to nullptr. Existing callers then stay unchanged, and startup can route the text into the warnings it already shows and logs. Throwing or refusing to start would be too harsh, because the fallback works.

To detect "something there" I use fs::symlink_status rather than status. A broken link points nowhere, so status reports not_found and the case would be lost. symlink_status sees the link itself. I also require that no error_code is set, so a failed stat does not produce a false report. The message is built after the fallback path is resolved, so it names the actual file: "Settings file <local> is not a regular file; using <fallback>". The header comment should describe this. The startup code probably needs to pass `problem` and surface it, which still needs a look.

The test goes through five cases, each in a fresh TempFolder: missing, regular file, folder, FIFO made with mkfifo, and broken symlink. For each case it checks the chosen path. It also checks that the message is empty for the missing and regular-file cases and matches the exact text for the other three. This needs sys/stat.h, filesystem and functional.